The main window holds everything it knows about the host inside the dialog itself: the service session and its thread, the route for the session's reports, the latest object snapshot, the drive and RAID set list rows, and the event log lines. The window cannot be swapped out or kept apart from what it shows, and its list code is tied to widget rows. That per-host state should live in its own piece that the window only displays. Connection loss and regain notes should still reach the event log and the journal.

Today MainWindow owns a ServiceSession through a unique_ptr that is deliberately the last member, so the session's thread ends before anything else in the window is torn down. It also owns a ReportInbox, a TableSnapshot in table_, and two row counts, oldDeviceRows_ and oldSetRows_, that are recorded on PollStarted. Adopt takes each TableChanged snapshot. FillDeviceList and FillSetList rebuild QTreeWidget rows from table_, and ReselectAfterRefill restores the previous row or falls back to row 0 when a list got shorter. NoteConnection(bool) appends a connection note to the event log model, reads the formatted line back out of the model's last row, and then sends that line to the journal. All of this is host state kept by the dialog.

I want a HostMonitor to own the host side: the session, the report inbox, the snapshot, and models for drives, RAID sets and events. The window then keeps an owned monitor plus plain pointers to the monitor and the session. Table() becomes a view onto the monitor's snapshot, and Monitor() is exposed next to Session(). The view gets built over the monitor's three models, and the lists become StatusList with a clicked signal instead of two QTreeWidget signals. FillDeviceList and FillSetList with their refresh flag collapse into ShowLists(controller), which shows the controller's drives and sets with nothing selected. The alternative the code suggests is to keep filling widgets from the window and only move the session out. I reject that because it would leave snapshot and list state split between two owners.

Member order now carries real weight. guiQuestions_ has to be declared before ownMonitor_, because the monitor is built with it when no questions object is passed in. ownMonitor_, monitor_ and session_ have to come before view_, because BuildMainWindowView needs the monitor's models. That means the session is no longer destroyed first. The destructor must end the session's thread explicitly, before the members declared after the monitor are destroyed. I'll make sure ~MainWindow does that, and I'll write the header comment to say so.

The monitor's inbox processes each report for its own part first, so by the time the window's routed handler runs, the table and models are already current. The handlers for TableChanged and PollStarted go away from the window. EventLogged stays routed only so heapRelease_ can note it, because the monitor appends the line itself. For connections, the monitor records the note and gives the window the finished line through ConnectionNoted. NoteConnection then takes the line and the lost flag and only writes to the journal, at LOG_WARNING or LOG_NOTICE. That removes the read-back from the model's last row.

One edge case needs a look. The rule "keep the old selection, or row 0 when the list shrank" used to live in ReselectAfterRefill. Now it has to hold in the models or the StatusList, or else the new behaviour of selecting nothing must be intended everywhere ShowLists is used. TellSessionSelection and toldSelection_ stay in the window. Other parts must switch too: ConnectSession and the constructor's sleep-watcher routes go through monitor_->Reports(), ShowControllerInfo reads monitor_->Table(), and the QTreeWidget and event_log_list includes and the QTreeWidget forward declaration are dropped.

Tests should pin down several things. After a TableChanged, Table() returns the monitor's snapshot. A lost connection and a regained one each produce exactly one journal entry, with the same text the event log shows and the correct priority, and the event log gets no duplicate line. The drive and set lists fill from the monitor when a controller is shown, with no row selected. Finally, destroying the window while the session is connected and polling shuts down cleanly.